Several test files start a child process by hand, and each one repeats the same Win32 work: it makes an inheritable pipe, fills in STARTUPINFO, calls CreateProcess or CreateProcessAsUser, closes the write end, reads until EOF, waits, and gets the exit code. The copies differ in small ways that are easy to get wrong. These include which handle a stream inherits, whether stderr joins stdout, the creation flags, and how long to wait. The test helpers should all start children through one shared way of doing this. Each call site should only state what it wants, and the behaviour each test relies on should stay as it is.

Today run_child does everything itself. It quotes the arguments into a command line and creates a pipe, making the read end non-inheritable. It routes the child's stdout to the pipe and inherits stdin and stderr from the parent. When filtered is set, it calls CreateProcessAsUserW with the filtered primary token; otherwise it calls CreateProcessW. It then drops the write end, reads until ReadFile fails or returns zero bytes, waits up to 60000 ms, and stores whatever GetExitCodeProcess reports. The Child launcher in the process-finding header and child_environment in the webshell tests carry near-copies of this code. Child pipes stderr and passes an explicit program path. child_environment sends stdout and stderr to the same pipe and uses CREATE_NO_WINDOW.

I want a single ChildProcess::start in tests/support/child_process.hpp, driven by a ChildOptions struct. Each stream chooses inherit, pipe, or merged. The struct also takes an optional program path, an optional token, and creation flags. The pipe's read_to_end and wait(timeout) take over the reading and waiting loops. I prefer this to a smaller helper that only wraps the pipe, because the token and flag differences are where the copies drift apart. Those belong in the options, not in if-branches at each call site.

The token case needs care. Right now filtered_primary_token's result lives inside the if-block, and the process is created before that block ends. Once the process is started after that block, I must declare the unique_token before the if, so the token outlives start(). Otherwise options.token would point at a handle that is already closed. The exit code changes slightly. Before, run_child kept whatever GetExitCodeProcess returned even if the 60-second wait ran out. Now it sets result.exit_code only when wait returns a value, so a timeout leaves the default. That default sits outside this hunk and probably still needs a look. The start-failure message now prints child.error() instead of a fresh GetLastError.

For tests, the existing suites that use run_child, Child, and child_environment should pass without changes. The helper itself should be tested on these points: a piped stream reaches EOF once the child exits, merged stderr shows up in output, wait reports nothing on timeout, and a process started with a token gets that token.